Our C++ sources are laid out by hand at a narrow line width. Short expressions, set initialisers and conditions wrap early and unevenly, and each file breaks lines differently. Running the formatter over a file reshuffles lines that nobody edited, so real changes get buried in layout noise. I want the code brought to one consistent layout at the project's wider line width, with aligned columns in long initialiser lists, so that running the formatter leaves the files unchanged. Nothing the reader, the decoder or the tests do should change.

The HTML reader file builds several static QSet<QString> tables: voidElements, the head-only names in belongsInHead, blockElements, and the table names in startsParagraph. Today they wrap at a narrow width, three entries to a line in blockElements, with no alignment between rows. The cell() walk has a while condition split across two lines. skipPast puts an empty loop body on two lines. A trailing comment on isTag sits one space from its code, and the continuation of the && chain in inHeadOutsideText is indented to line up under the return expression. None of this is wrong, but it is not what the formatter produces at the width we want, so every run touches these lines.

The cause is settings, not logic. The layout was written for a shorter column limit and for a few different choices. Now long initialiser lists should fill each row and align into columns. Empty braces should close on the same line. Consecutive trailing comments should line up. Continuation lines of a wrapped return expression should get a plain indent instead of aligning under the operand. Conditions that now fit on one line should be joined. The related files show the same choices: short case labels share a line with their return, chained ternaries align on the question-mark column, and the one-line function bodies in the decode test are expanded to full braces. So these are probably one set of formatter options applied everywhere, not edits picked file by file.

I want to apply the formatter to the whole tree at once rather than fixing only the lines someone happens to edit. The code invites the second approach, since each hunk could be tidied as it is touched. But that keeps the noise going for months and mixes layout with behaviour in later reviews. One pass that changes only whitespace and line breaks is easy to review: it should hold no token change.

That is the edge case I have to check by hand. Reflowing the initialisers must not drop or duplicate entries. blockElements has to keep all twenty-three names, from blockquote through ul, including hr, li, qt, td and th. voidElements keeps img, hr, br and meta. belongsInHead keeps title, style, script, meta, link and base. The tables set in startsParagraph keeps table, tbody, thead, tfoot and tr. The cell() condition must keep m_column < m_lastCell.size() guarding the index before the row-plus-span comparison, and the && order in inHeadOutsideText must stay. The empty body of skipPast still has to be an empty block, so the loop still advances through next() alone.

Beyond this file, the others get the same treatment: the failure page text, the word-start code, the decode test, and the accessibility test. Their Japanese string literals must come through byte for byte, since the tests compare exact text. The formatter settings probably need to be committed next to the code so that editors and any format check agree. That is worth confirming before I merge.

For tests, nothing new is needed, because behaviour must not move. The existing suites have to build and pass unchanged: the decode rows, the boundary rows, and the reader's element handling. The useful extra guard is a format check that fails when the formatter would rewrite any file. That check is what keeps this layout from drifting back.